When the test file and its copy hold a record byte for byte alike, the take-up trusts it by its marker alone. A block that the storage lost the same way in both files can carry a valid-looking marker over fields no writer leaves. It is then counted as a reading or an empty record and kept through the mend. Such a record should be judged damaged. A record both files hold alike that the program really wrote, with values that look implausible, must still be kept as written. The tail cut after a mend should also follow these judgements.

Today `judgeRecords` gives a record that both files hold alike the result of `markedKind`. It assumes that no storage loss leaves two files alike. A block lost alike in both breaks that assumption: `markedKind` looks only at the first five bytes. A torn or garbage record whose marker happens to parse goes through as Empty or Reading. Judging such records with the full `writtenByLayout` check is not right either. Its value test rejects anything above 1e9, and its header test wants the settings in the form the writers give them. The program can legitimately have written odd values, and since both files agree there is nothing to correct them against.

So I give `writtenByLayout` a `plausible` flag. It defaults to true, so every present caller keeps today's checks. With the flag false, `values` still demands finite numbers but drops the magnitude bound, and the header-settings check is skipped. The structural checks stay: the marker and its repeat at 202, the time, the text fields ending inside their fields, and the status bytes. `kindOfRecordBothHold` runs `markedKind` first and passes Missing and Damaged straight through. Otherwise it keeps the marked kind only if the relaxed layout check holds, and calls the record Damaged if not. `judgeRecords` uses it for the alike case. I prefer this to a second, parallel validator because the structure rules stay in one place.

A both-alike record can now be Damaged where it used to count as a reading. So `cutAfter` should stop re-deciding with `holdsReading`. Instead it takes each file's judged kinds and keeps the tail only if some record past `count` is judged a Reading, guarding against `k` running past the size of `kinds`. Both `MendTestCopies` call sites pass `fileKinds` or `copyKinds`. The file and copy may then differ after the take-up. The fuzz check should allow that only from `differingRecord` on, and only when it is non-negative. Tests should pin down three things: an alike record with a huge finite value stays a reading, an alike record with a broken layout becomes damaged, and a non-finite value is still rejected.